A log folder given as a relative path in the profile's LogPath is read against whatever folder the program happens to run in. The programs that share the profile can therefore write their logs to different places. A relative folder should sit beside the profile. Separately, a file-size limit (ulimit -f) reached while writing a log should not end the program. It should be reported as a failed write, with none of the block left behind.

Today LogFolder returns the trimmed LogPath string as a path unchanged. A relative value like "logs" therefore resolves against the current working directory. The profile is the one thing every program reading it has in common. So I will join a relative folder onto profile.Path().parent_path() and leave absolute folders as they are. The existing "shop logs" expectation pins the absolute case. I won't resolve against the program folder or the user data folder, because either can differ from where the setting was made. The test adds "logs" and expects home / "Tarvex" / "logs", which is probably where the test profile lives. An empty value still falls back to UserDataFolder.

For the size limit, the current test ignores SIGXFSZ itself before writing and restores it afterwards. It only passes because the test prepared the process. A real program with the default disposition would be killed by the signal instead of getting EFBIG. AppendToLog should set SIGXFSZ to ignored on its own so the write fails with an error it can report and roll back, like a full disk. The test should then set SIG_DFL first, which proves the function does this itself: if it didn't, the test process would die. The test shouldn't restore the old handler, since ignoring is now the lasting state. It still checks for "could not be written" and that the file's text is unchanged.